When the window is resized, Mesa's software GLX can be left knowing a different window size than SDL reports. Partial presents then ask the X server to put a rectangle lying outside Mesa's image. The server refuses with a MIT-SHM BadValue error, which reaches the application's X error handling as a real failure. The refused region is never shown, and the stale picture stays until something else forces a whole frame. These refusals should be absorbed quietly. The next frame should be presented whole and swapped, so that the window catches up and shows a correct picture.

Today `WindowPresenter::Show` redraws whole frames, setting `wholeFrames_` to 2, when the window was exposed, when the drawable size from `SDL_GL_GetDrawableSize` differs from `width_`/`height_`, or when fullscreen toggles. That assumes Mesa's software GLX and SDL agree on the size. Mesa only learns a new size at a swap, so a resize that SDL has seen, but Mesa's image has not, can slip through. The glXCopySubBufferMESA path then sends an XShmPutImage whose source rectangle is outside the image. The server answers BadValue. Our error hook, which so far only swallows BadWindow and BadDrawable, passes that on to the previous handler.

The fix has two halves. First, the X error hook recognises this one error: request code equal to MIT-SHM's major opcode, minor code ShmPutImage, and error code BadValue. It swallows the error and bumps a counter instead of passing it on. Second, the presenter watches that counter. If it moved since the last frame, the presenter forces whole frames, because a swap is what resyncs Mesa's size. I prefer this to guessing sizes some other way: the refusal itself is proof the two sides disagree, and counting it in the error hook needs no locking, only atomics.

The opcode is decided by the server, so the hook cannot hard-code it. `FindCopySubBuffer` already has the `Display*`, so I look up XQueryExtension through the libX11 SDL loaded, using dlopen with RTLD_NOLOAD as the hook setup does. I then ask for "MIT-SHM". If libX11 isn't loaded, the symbol is missing, or the extension is absent, the lookup yields 0. With 0 nothing is registered, and the hook keeps its zero-opcode guard, so it never matches. Show keeps the last counter in a new `refusedPresents_` member and compares it each frame. The error hook needs `IgnoreRefusedPartialPresents` and `RefusedPartialPresents` exposed through x_errors.h.

A test should pin both states. Before the opcode is registered, a real out-of-image XShmPutImage still reaches the previous handler as BadValue. After registering, the same put only raises the count by one. An unrelated error such as BadAtom is still passed on.